The test helpers that open IPv4 sockets on the loopback address each build the same socket address by hand. tcp4_listener, udp4_socket, tcp4_client and unused_port each repeat the zeroing, the family, the loopback address and, where needed, the port. The copies can drift apart. Some set the port explicitly and others rely on zero-initialisation to get a system-chosen port, which makes that intent easy to miss. I want one place that describes "IPv4 loopback at a given port, zero meaning any". Every helper should behave exactly as it does today.

Four functions build a sockaddr_in for 127.0.0.1. tcp4_listener and tcp4_client set sin_family, sin_addr via htonl(INADDR_LOOPBACK) and sin_port via htons(port). udp4_socket and unused_port set only the family and address and leave sin_port at zero from the value-initialised struct, so the kernel picks an ephemeral port on bind. The behaviour is correct, but the duplicated field setup hides the one real difference between the call sites, which is whether a specific port is wanted.

I'll add a small function that takes the port and returns the filled sockaddr_in. It goes in an anonymous namespace just above tcp4_listener, so it stays internal to this file and doesn't enlarge whatever interface these helpers expose. The callers that currently leave the port unset will pass 0 explicitly. htons(0) is 0, so the resulting struct is identical. A comment on the helper will say that 0 lets the system choose, so that the unused_port and udp4_socket call sites read as intentional.

I considered a helper that does the bind itself. I'm rejecting it because the call sites diverge after building the address. tcp4_listener returns an empty UniqueFd on bind failure, udp4_socket and unused_port call fail, and tcp4_client calls connect instead of bind. Returning just the address keeps each caller's error policy untouched. tcp6_listener uses sockaddr_in6 and is out of scope. The loopback4 helper builds only a sockaddr_in, so any IPv6 loopback construction in the file still needs a separate look.

No new test is really needed, since this is a pure refactor. Existing tests that bind listeners, connect clients and take ephemeral ports should keep passing. The ones worth relying on are those that check unused_port returns a nonzero port and those where tcp4_client reaches a tcp4_listener on a fixed port.